The file's `floor_inspect_rom` decides which candidate SNES headers (LoROM, HiROM, ExHiROM) are real using a private `is_header` helper. That rule, checksum or fitting map mode with a reset vector at $8000 or above, belongs with the other ROM identification code. Other callers should be able to ask the same question and get the same answer. Behaviour of the inspection should not change.

Today `floor_inspect_rom` walks the three header offsets. It skips any offset where `is_header` fails, and scores the rest with `romid_score_header`. `is_header` is local to this file. It accepts a header when the checksum and its complement XOR to $FFFF, or when `romid_map_mode_fits` accepts the map mode byte and the reset vector is $8000 or more. It already leans on romid for the map-mode check. So the judgement of a sound header is split between two places, and any other code that needs it would have to copy it. I am moving the whole predicate into romid as `romid_header_is_sound`, next to `romid_map_mode_fits` and `romid_score_header`. Its comment there explains why a printable title is not evidence.

The new function reads the raw offsets 0x15 and 0x3C, which should match `kMapMode` and `kResetVector` here; that needs a check. It uses the same bounds test as before, needing at least 64 bytes from the offset. It also rejects a null image. With the local helper gone, `kMapMode` and `kResetVector` may no longer be used in this file, and that needs a look. A test should pin down four cases:
- A header accepted by checksum alone.
- A header accepted by map mode and reset vector alone.
- A text file rejected at $7FC0.
- An offset too near the end of the image rejected.